Saving or deleting a prescription today is not tied to the statistics recorded for it. The archive row and the patient register row are written in one transaction, but the statistics, kept in a file attached to the same connection, are written separately. A failure between the two writes can therefore leave a prescription with no statistics, or statistics with no prescription. Deleting a prescription is also not atomic with removing its statistics. Either every part of a change lands or none does. The settlement and history windows should also be able to read one prescription back by its id.

The combined `save` currently opens a transaction, calls `saveOnce`, then `patients.save`, and commits. The statistics write happens outside it, so it has to run afterwards and can fail on its own. `remove` is a single delete with no transaction, so deleting the statistics alongside it cannot be atomic either. Because the statistics file is attached to the same connection, its writes can run inside the archive's transaction. What I need is a hook that runs after the archive and patient writes, before commit, and receives the id the row was actually stored under. That id can differ from `record.id` when someone else took the requested one. So I'm adding `AlsoWrite`, a callback that takes the stored id and returns a `WriteResult`, and it defaults to empty in both signatures so existing callers don't change.

I'm not adding a statistics parameter directly. A repository on the archive side shouldn't know the statistics schema, and a callback keeps the dependency in the caller. The hard edge is the fresh-id bookkeeping. `saveOnce` probably consumes the id from `m_fresh`. If the later callback refuses and the transaction rolls back, that id has to be fresh again, because nothing was stored under it. If the commit is in doubt after a lost connection, it must stay non-fresh so the retry rewrites the row instead of storing it a second time. `storedId` should also only be filled once the commit succeeds. `remove` needs its own transaction, and `removed` should be zero on any failure.

I'm also adding `byId`, which returns the first stored row by rowid. Tests should inject a failing trigger on the statistics table and check that neither the archive row nor the register row survives. They should also check that a retried save keeps the same id, and that a refused delete leaves the prescription in place.